Several registry test files each name their scratch key with the same constant, kTestKey, even though each points at a different registry path. The kit's registry-key tests use their own path, the file-type tests another, the store tests and the settings tests yet others. Reading or searching across the tests, the shared name hides which key a test really touches. Each file's constant should say which key it is for.

In this file, kTestKey holds "Software\\Halvorn IT\\kit-test", and kSubKey holds a Section key beneath it. The fixture deletes the whole tree under kTestKey in SetUp and TearDown. The delete test checks that a key with a key below it stays, then removes the sub key and checks that the parent still opens. Other test files define a constant with the same name pointing at torvo-test-classes, torvo-test and KitTest\settings. Each one is file-local inside an anonymous namespace, so nothing clashes. The problem is only readability and grep: a search for kTestKey lands in four places that mean four different keys.

I'll rename it per file, calling it kKitKey here to match the kit-test path, and give the other files kClassesKey, kStoreKey and kSettingsKey. One option would be a shared header with all the paths, but each key belongs to one test file, and sharing would couple files that have no need to know about each other. Moving them into the fixture adds structure without gaining anything. kSubKey keeps its name and its literal path, which still repeats the parent path instead of building on it. That is fine, but both strings have to stay in step. The new name must replace every use, in the fixture's SetUp and TearDown and in the delete test. The tests' behaviour does not change, so the existing assertions already pin it down.